When the whole-recording mouth is built for cue and curve output from Python, the per-frame times and volumes are copied out of the caller's arrays even though they are only needed while that call runs. For long recordings this duplicates memory and work. The mouth should read those values directly from the arrays the caller passed in.

Right now `MouthOfRecording` fills `RecordingMouth::times` and `volumes`, both owning vectors, by assigning from `time.data()` and `volume.data()` across `frames` elements. It already walks the same arrays to build `analysis.frames` and copies the scores, so the times and volumes end up stored a second time. As far as I can tell, the struct is only used inside the binding call that receives those arrays, probably through `Frames()`, so owning copies buys nothing. I'll change the two members to `std::span<const double>` and `std::span<const float>` and point them at the caller's data with length `frames`.

The catch is lifetime. A `RecordingMouth` must not outlive the call, or be stored or returned to Python, or the spans dangle. I'll say so in the struct's comment. I also need to check every caller keeps the input arrays alive for as long as it uses the mouth, and that `Frames()` only reads the spans. The arrays must be contiguous with the element types the spans expect, so it's worth confirming how they are converted on the way in. A test should check that the cues and curves come out unchanged for a recording, including one with zero frames.